The binder fuzz target only checks that a decoded binder stores and reads back with the same group items. Binder files now carry act addresses after the group: the library stamp, and for each act its record number, year, issue, position and title. The fuzzer ignores this part. It never decodes the addresses and never writes them back, so a round trip that loses or alters them goes unnoticed. I want the fuzzer to require that any binder that reads also keeps its act addresses unchanged through a store and read-back, as well as its items.

Today the fuzzer calls DecodeBinderBytes with only the bytes and a group. On failure it checks that no group was left behind. On success it re-encodes the group with MvEncodeGroupBytes, decodes that again, and compares item lists. Binder files now carry a trailer after the group bytes, and DecodeBinderBytes can hand those addresses out through an optional out-parameter. The fuzzer never asks for them, so the decode and encode of that trailer has no fuzz coverage at all.

I'll pass an optional BinderAddresses to the first decode. If addresses come back, I append EncodeAddresses(*addresses) after the re-encoded group bytes. That mirrors the file layout: group first, addresses after, read from the end. I then decode into a second optional. I'm not building a new encoder path in the fuzzer; I'm reusing the real one, which is what the round trip should exercise. Presence has to match both ways. Input without a valid trailer must not gain addresses, and a valid trailer must not be lost. When both are present I compare them with a small helper. It checks the library, the act count, and for each act the record, SamePlace on the address, and the title text separately. I'm assuming SamePlace covers year, issue and position but not the text, so the text is compared on its own.

One edge case worries me. According to the header, a trailer that doesn't fit the bytes counts as "no addresses", so garbage input must decode to nullopt rather than an error, and the fuzzer's presence check relies on that. The comparison has to tolerate a -1 record, which means a missing act. The later range and merge part of the fuzzer stays group-only. The opening comment should say the addresses are checked too.